Some one-line function definitions in the JSON reading code, such as record_error and lacks_position, pack the body onto the signature line, unlike the rest of the code. A continuation parameter of next_element's template signature is also out of alignment. The formatting should match the project style without changing behaviour.

record_error builds a JsonError with line and column 0, and lacks_position checks whether line is 0. Both put the whole body on the signature line. In the JSON error code, the operator<< for JsonError is written the same way. The rest of the code puts the body on its own lines, so these stand out and probably fail the formatter's check. The wrapped second parameter of next_element, the read_value function pointer, sits one column too far right instead of lining up under the first parameter after the opening parenthesis.

I only expand the bodies and move that parameter back one column. No logic, signatures or messages change, and the comment about line 0 marking position-less errors stays true. No test change fits. The existing tests should still pass, and running the formatter over these files should now leave them untouched.